The two static help windows, "Проверка правильности разметки" and "Подробнее...", cannot be opened through the prompts layer, so program code that wants to show them has to build Qt forms itself and cannot be tested with the fake prompts. They should open through the same seam as the other windows.

QtPrompts already wraps the other modal windows, including the About box and ShowFullScreen, behind the Prompts interface. Each wrapper returns early when HaveWidgets() is false and otherwise runs the form modally with Owner() as parent. The help forms TFormInfoLayout and TFormInstruction live in foundation/ui/help_windows.h, but no prompt opens them. I am adding one ShowHelp taking a HelpWindow enum rather than one method per window. Both windows are static and return nothing, so a single entry point keeps the interface small, and the fake can record which window was asked for.

The switch covers both enum values and has no default. That way a compiler warning flags any window added later. The fake prompts need an override that records into helpWindows, and CallCount has to include it. Tests should check that a caller's request puts exactly the expected HelpWindow into the fake, and that with no widgets nothing opens.